When the main window is shrunk to its smallest size, in touch mode with the German interface, the item grid's tab bar gets scroll arrows and the second list's caption is cut off. Both list captions should always stay fully readable, so the grid has to be at least as wide as its tabs need.

Right now TItemGrid sets a fixed minimum width of 160, and the main form puts the same 160 on pMainArea. The LevelTabs bar keeps Qt's defaults, so when the grid is squeezed to 160 it shows scroll buttons and may elide. That width is enough in most setups. With German captions and the larger touch-mode fonts, the tabs need more room, and the arrows end up covering the second caption. Raising the constant would only move the problem to the next language or font size. Instead I let the tab bar report its full width. Turning off scroll buttons and setting ElideNone makes LevelTabs' sizeHint cover both whole captions. Then I override minimumSizeHint to return the larger of 160 and that width, keeping the base height.

The fixed setMinimumWidth calls on both the grid and pMainArea have to go. An explicit minimum width overrides the hint in layouts, so the override would otherwise be ignored. Captions arrive later through TranslateForm. The hint is computed on demand, but the layout probably only picks up the new width after setTabText triggers a geometry update, so that needs a look. A test should check, in touch mode with German, that the grid's minimum width is at least the tab bar's full width and never below 160.